When a text value control is laid over a slider, for example a "%.2f" readout centred on the track, the slider's thumb is drawn straight across the label's glyphs, so the number can't be read while the thumb sits under it. The thumb should stay visible and keep following its variable, but it should leave the glyph band of the overlaid label clear. It should be drawn only in the parts above and below the text, a pixel away from the glyphs.

Today the slider thumb is drawn as one inner piece spanning the control's full height, whatever else shares that area. A value control with a label can be placed over the same rectangle. In the case I care about, a held-float "%.2f" readout sits at -0.5, 0.0 with size 0.5 x 0.2 over a float slider of the same size. Its glyphs land inside the thumb's vertical span and get covered. The fix belongs in the slider drawing path reached through DrawValueControlPanels. It has to find any labelled control overlapping the slider, work out the vertical band the label's glyphs occupy, and split the thumb into the pieces outside that band.

The glyph band must come from the real glyph extent, not the whole text box. A centred label at 0.7 of a 0.2-high control puts the glyphs from 0.03 + 0.14 × 3/23 up to 0.17. I then shrink each remaining piece by a pixel so the thumb doesn't touch the text. The edge cases are a label that covers the thumb entirely, which should draw nothing, and one that touches only one side, which should leave a single piece. A slider with no label over it must draw exactly as it does now.

The test fixes the screen at 800 x 600, where y 0 is pixel 300. It draws both controls with f at 0.5 and keeps only the DrawRecord entries flagged inner. It expects exactly two pieces: one from about 301.5 to 313.5 and one from about 352 to 358.5. It restores ScreenWidth, ScreenHeight and the draw record afterwards so later tests aren't affected.